Several test fixtures each route logger output to a temporary file by hand. Each one registers the file in SetUp and resets the logger in TearDown, and some grep it with their own copy of a line-matching helper. I want one shared, reusable way for tests to capture and inspect log output, so each fixture stops repeating that boilerplate and all of them behave the same.

Today StartupPiecesTest adds a file under m_dir to Logger::instance() at Trace level in SetUp and calls reset() in TearDown. Its log() reads that file back. ConfigFileTest, SignalsTest and StatusFileTest do near-identical things: some also call setStderr(false) or setLevel(Trace), and they each have a logged() that pads the text with newlines to match a whole line. That duplication has already drifted, since not every fixture silences stderr or sets the level. So I'm moving it into a LogCapture helper, included as "log_capture.h" (or "fixtures/log_capture.h" in one file), that owns its own file. Here log() returns m_log.text().

Member order matters. m_log is declared before m_dir, so the capture is set up before the temp dir and torn down after it, and ends no later than the test. The removed SetUp and TearDown leave this fixture with nothing else in them. ConfigFileTest swaps logs mid-test, so LogCapture must expose path() for removeFile. Existing assertions on log() content should keep passing unchanged.